The mapping from an escaped unpaired surrogate back to the raw byte it stands for is written twice: once in the UTF-8 conversion code and once in the Qt path code. The two can drift apart. The path code should use the conversion code's own rule, so both always agree on which units carry bytes.

Today `EscapedByte` sits in the anonymous namespace of the conversion file. It returns `unit - kEscapeBase` for units from `kEscapeBase + 0x80` through `kEscapeBase + 0xFF`, and -1 for anything else. The path code keeps its own `kEscapeBase = 0xDC00` and repeats the same range test inside `EscapedPathByte`. Since the path code re-derives the rule, any later change to the escape scheme has to be made in both places. I could add a separate helper for Qt, but that keeps two sources of truth. The better fix is to move `EscapedByte` out of the anonymous namespace, leave `kEscapeBase` private, and declare the function in the vorlik header with a short comment.

After that, `EscapedPathByte` calls `vorlik::EscapedByte`. It turns a non-negative result into a `uint8_t` and gives `std::nullopt` otherwise, and its duplicate constant goes away. Tests should pin down the exact bounds: 0xDC80 maps to 0x80 and 0xDCFF maps to 0xFF. They should also check that 0xDC7F, 0xDD00, and ordinary characters return -1, and that `EscapedPathByte` returns nullopt for those same units.